The GX bench server currently sets GXSERVERS with setenv, which changes the real process environment. It also reads TMPDIR itself to choose its temp directory. Both should go through the project's environment layer, matching the test fixtures, gxadmin and qelhost, so no part of the program depends on mutating the process environment.

BenchServer builds its temp directory from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then calls setenv to point GXSERVERS at the servers file it creates. The connector reads GXSERVERS, probably through qel::Env by now, since the test server, the fixtures and qelhost are all moving to qel::SettingsOverlay with qel::ScopedEnv. A raw setenv either bypasses that layer or fights with it. It also leaks process-wide, which the rest of the code is trying to avoid.

I'll give BenchServer two members. One is a SettingsOverlay over Env::Current(). The other is an optional ScopedEnv that I emplace after setting GXSERVERS, before createServer and before the admin calls, so they see it. The optional is there because the scope has to start partway through the constructor. The bench keeps its server for the rest of the program, so the scope lives as long as the object and needs no explicit reset. For the temp directory, Env::Current()->tempDir() replaces the hand-rolled TMPDIR lookup. A benchmark run that still finds its server is enough of a check.